voxapp has no usage text. Running `voxapp --help` today just starts the gateway daemon and treats the word as an ignored flag. Users want `--help` to print the commands, daemon words, files and exit codes, then exit without starting anything.

Right now parse_command_line picks a mode from the first word, meaning a tool, remote, or else the daemon. Everything after it becomes a daemon word, and unknown words are ignored, so `--help` silently starts the daemon. I want `--help` to win wherever it appears among daemon words, including after a word like no_log_gps. That means scanning every argument before the flags are collected and returning Mode::help. A tool's own argument should stay the tool's, though. `md5 --help` must still hash the text "--help". The tool modes probably return before this scan, but I need to check that they do.

I match only the exact word `--help`. Neither `-h` nor `help` is recognized, because those could be ordinary words. The parser tests should pin three cases: no_log_gps followed by --help gives help, md5 followed by --help stays md5, and -h followed by help stays daemon. The daemon itself also needs a usage text and a test that checks it exits 0 and writes no log.